Saving a document with a backup is not all-or-nothing today. The old document is moved onto the backup name before the new file takes its place, so a failure partway can leave the document missing or the backup lost. A failed save should leave both files as they were.

Today saveFile writes the temporary file and then, when a backup is wanted, renames the document onto the backup name before renaming the temporary file into place. Between those two renames the document has no file under its own name. The save should instead give the old document a second name beside the backup, then replace the document in one rename, and only after that move the second name onto the backup. For that the file system interface needs a hard-link operation that can report it isn't available, so the caller can fall back to reading and copying the file. On the local file system I call ::link. EPERM (FAT, or protected_hardlinks on a file of another owner), EXDEV, EMLINK, ENOSYS and ENOTSUP/EOPNOTSUPP mean "cannot here" and return false. Any other errno goes through fail with the source file's name.

The base class keeps a default that returns false, so file systems without links still work by copying. The EOPNOTSUPP case needs a preprocessor guard because it equals ENOTSUP on some platforms. Tests should inject a failure at every step (link, read, rename, remove) and also run with hard links off. After each injected failure both the document and the backup must be unchanged, and no temporary file may be left behind.